Every SQLite connection creates all of its catalogue views (INFORMATION_SCHEMA, sys.* and the old sysobjects-style views) while it opens. That costs each connection more than a millisecond, yet few connections ever query those views. Opening a connection should not pay for them. A statement that names a catalogue view should still work as before, and should keep working after a transaction that was open when the views were first needed is rolled back.

Right now `openSqliteConnection` calls `sqlite::openCatalogue(core->db, stem)`. That call upgrades the side tables, builds the type table and execs the embedded catalogue_views.sql with the catalog name substituted. I want to split it. `openCatalogue` keeps only the file-format work. The connection stores the catalog name in `Core`, and a new `needCatalogueViews` runs before every statement is prepared. It asks `namesCatalogueView` whether the text mentions a view. The check is a cheap case-insensitive scan for qrv_is_, qrv_sys_ and the sys* names, and a false positive only costs one lookup, or the making of the views when the connection does not have them yet. If the text does name a view, it calls `ensureCatalogueViews` under `Authorizer::Trusted`, because the authorizer would otherwise probably refuse the CREATE VIEWs.

The hard edge case is transactions. Views created inside a user's BEGIN TRAN disappear on ROLLBACK. That means a kept prepared statement can't skip the check. `Prepared` has to call it before reusing `step.prepared` too, not only on a fresh prepare. `ensureCatalogueViews` checks temp.sqlite_schema for syscomments, which is made last. It builds inside a savepoint so the result is all or none, and it rolls back to that savepoint on failure. The test should run BEGIN TRAN, query a probe, then ROLLBACK or COMMIT, and check that the same probe and a sysobjects query both still return rows. A separate test should pin down name matching, including that sysindex and SysUser do not match.